When an application manually asserts liveliness on a MANUAL_BY_TOPIC or MANUAL_BY_PARTICIPANT writer, the only record of it is local bookkeeping plus, for the participant case, a participant message. Remote readers that do not consume our participant messages never hear of the assertion, so they can let the writer's lease run out even though the application is asserting it. Matched readers should learn of each manual assertion straight from the writer, without any change to its regular heartbeat period.

The reliable writer today sends HEARTBEATs from one place, append_heartbeat. It takes a reader id and a first sequence number, and it always builds a plain heartbeat that asks for an answer. That serves periodic and solicited acknowledgement traffic. Nothing lets the runtime emit a liveliness heartbeat on demand. RTPS already defines the right signal for this: a HEARTBEAT with the liveliness flag set. I'll also set the final flag, so readers don't respond with ACKNACKs to what is only a keep-alive. So I'm giving append_heartbeat a liveliness parameter that defaults to false, which leaves every existing caller unchanged. I'm also adding a public method that walks reader_proxies_ and packs one such heartbeat per proxy. Each goes through that proxy's own ProxyTargets and Packer, using the same heartbeat_first numbering as the periodic ones. This way the numbers stay consistent, and I build no separate encoding path. It bumps heartbeat_count_ and the heartbeats_sent counter like any other heartbeat, and it doesn't touch the period state. On an encode error it returns the error at once and drops what it has gathered so far.

The runtime needs to call this. assert_liveliness does it for every MANUAL_BY_PARTICIPANT writer. The per-writer assert does it for MANUAL_BY_TOPIC writers and hands off to the participant path for MANUAL_BY_PARTICIPANT ones. Both send the datagrams outside the slot lock, then take it again to recycle their buffers to the writer. Tests should check that a heartbeat with L set, arriving from a peer, renews that writer's lease. A heartbeat without L should not count as a manual assertion.